Each of our host-level test programs carries its own copy of the same scaffolding: JUCE and host start-up, choosing the VST3 or LV2 bundle, loading an instance at 48 kHz, rendering one block with settings applied, and naming the test instances by format. The copies have already started to drift apart. I want the save-and-reopen recall test to use the same shared host-test scaffolding as its siblings, with no change to what it checks. While doing that, it should also cover Attack and Release at their AUTO ends, since those values are not exercised by the recall cycle today.

Right now the recall test is self-contained. The `Recall` fixture sets up a `ScopedJuceInitialiser_GUI` and a `hostkit::Host` in `SetUpTestSuite`. Its own `load()` picks `MORVIK_VST3_BUNDLE` or `MORVIK_LV2_BUNDLE` from the parameter and loads at a local `rate` of 48000 with a block of 256. A static `run()` prepares the instance, renders one 256-sample sine block and releases it. `values()` reads back the 24 parameters. The first instance gets its settings through `hostkit::setParameter` in a loop, then `run()`. The other host tests repeat all of this with small variations: one uses a global test environment with a lazily created host, and another builds a `hostkit::Host` on the spot for each check. That duplication is the real problem.

The other host tests are moving onto a shared `hosttests` namespace, which provides `rate`, `Settings`, `load (format, block)`, `renderThrough (instance, input, settings, block, …)` and `formatLabel`. I'll do the same here. `load()` and the fixture's static members go away, and `Recall` becomes an empty `TestWithParam<Format>`. That only works if the shared helpers set up JUCE and the host themselves, so I still need to check that the shared `load` makes sure both exist before the first call. I'm also replacing the instantiation's lambda with `formatLabel`. It should produce the same VST3/LV2 test names, but that is worth confirming so that filters keep matching.

`run()` becomes `runOneBlock (instance, toSet)`, a thin wrapper over `renderThrough` with the same one-block sine input and the 256 block size. I'm not keeping a separate loop of `setParameter` calls. Passing `settings` as `toSet` lets the shared helper apply them as part of the render, the way the sibling test does. I'm assuming the helper still fails the test with the error text when a value is rejected, as the old `ASSERT_TRUE` did; that needs a look. `values()` becomes a free function and otherwise stays the same.

One thing changes in order. The normalised frequencies (`1Freq`, `3Freq`) used to be set after the typed settings, and now they are set before the render applies the typed ones. The two sets touch different parameters (`2Freq` is typed, 1 and 3 are normalised), so nothing is overwritten. `settings` also becomes `Settings`, which I expect to be the same vector of id/text pairs, since `values()` still destructures it.

The content change is that Attack goes from 2.5 to 50.01 and Release from 700 to 1501, so each sits at its AUTO end. Those are the values whose display-to-normalised mapping is most likely to lose a bit across a save and reload, and the recall test never hit them. The comment should say why those two numbers were chosen. Every parameter still has to be away from its default, and AUTO presumably is not the default. The Ardour session test keeps its own `Attack=2.5, Release=700` list, and I'm leaving that alone here.

What the test must keep pinning down is unchanged. After the first render, `written` holds exactly 24 values. Then, over ten load, `setStateInformation`, one-block render cycles, every value comes back bit for bit on both VST3 and LV2, now including the AUTO settings. If the shared render path applied settings differently enough to change `written`, the first-cycle comparison would catch it rather than hide it.